Seeking in files whose demuxer goes straight to keyframes but has no index when the file opens (Matroska, whose cues come after the frames) is treated like an MPEG search. It aims early and skips the keyframe at or before the time asked for, so frame grabs go wrong or cost extra decoding. Such files should seek like indexed ones.

Today Timeline treats any file without an index at open as an MPEG-like search. ReadTimeline sets searchLead from the tail's reorder and the codec's video_delay for every such file. The reader then uses knowsKeyframes() for three things: Grab counts an extra look when it is false, SeekToKeyPacket skips forward past keyframes before `from`, and Grab decides whether to retry with SeekAfter. A Matroska file reports no index at open, because its cues are read only on the first seek by time. So it gets the MPEG treatment, even though its demuxer really lands on the keyframe at or before `from`.

I would rather not add a separate flag. searchLead already states the property that matters: how far a seek that lands on any packet by decoding time must aim early. So I limit it to formats with AVFMT_TS_DISCONT and add seeksLandOnKeyframes() as searchLead == 0. SeekToKeyPacket then branches on that instead of on knowsKeyframes, and Grab's SeekAfter retry on either of the two.

ReadTimeline also needs a probe. After one seek to the start, if the index entries reach past the middle of the span, I take the file as indexed and read its keyframes from the cues. ReorderDelay is not applied there, since cues carry presentation times.

Tests should cover a Matroska file with trailing cues, seeked just after a keyframe, and check that it returns that keyframe. A transport stream should still give the first keyframe at or after `from`.